When a host automates the low-pass slope so that it changes on every audio frame, the slope switching is not well behaved. The crossfades should run one at a time, with switches that arrive during a fade waiting for it to finish. Once the writes stop, the last slope written must be the one in force, so dense automation never leaves the filter on a stale slope or produces stacked fades.

The slope switches go through a crossfade, p.crossfade, which I take to be about 10 ms, before the chain's lpOrder takes the new value. What I still need to check is how the code handles a new lpMode write that lands while a fade is running. It probably either restarts the fade, so it never finishes and the switch never settles, or it drops the pending value, so the chain ends on an older slope. The behaviour I want is this: an active fade is never interrupted, only the newest pending value is kept, and when the fade ends the next fade starts toward that value if it differs from what is in force.

The test runs at 48 kHz. After some silence it writes a cycling choice every frame for 4800 frames, which is 100 ms. It counts rising edges of crossfade.isActive() and expects exactly 10 back-to-back fades. Then it renders 960 frames of silence, which is 20 ms. By then no fade should be active, and lpOrder should be 8, which the test names "48 dB/oct", the value of the last write. The test also covers the edge where a fade finishes on the same frame a new write arrives, because the count then has to stay exactly 10.